The survey and profile lists show each row's state (current network, in range, not in range) only as an icon, so screen readers announce nothing about it. Each row should expose that state in text. Also, a stale dialog pointer after the profile dialog closes must not be reused.

Right now both RefreshBssList and RefreshProfileList set only an icon from ListImages() by index. The state it shows is nowhere in the item's data or text, so accessibility tools have nothing to read, and code or tests cannot ask a row what its mark is. I'll route both lists through one helper that sets the icon, stores the image index under a new role, and sets Qt::AccessibleDescriptionRole to a short phrase. Current access point and ad hoc share one phrase, and so do the in-range ones. The role constant goes in the header as kListMarkRole (UserRole + 1, after the entry role) so other code can read it.

The dialog code has a separate problem. OpenDialog connects accepted to a DialogAccepted that reads dialog_. But with WA_DeleteOnClose, dialog_ stays set after the dialog closes and is about to be deleted. I'll listen to finished instead, clear dialog_ on every result, and pass the dialog by reference so DialogAccepted no longer depends on the member. Tests should check the mark role and description for each mark value, and that dialog_ is null after both accept and reject.